In the realm sources, the provinces table is named by hard-coded strings, and the two ways of reading it spell it differently: "vdprovs" for the query and "vdprovs.db" for the table. Both should use the campaign's shared alias and table name, so the two readers always agree and a rename touches one place.

Today `storeSources` reaches provinces two ways. The query path calls `query.open("VDDB", "vdprovs", …)` with game and character keys. The table path opens `frmTemp->tblProv` with `"VDDB", "vdprovs.db"` and then applies `campaign::recordFilter(game, character)`. The alias is repeated as a literal, and the table name differs in its extension between the two calls. Whether the engine treats both spellings as the same table is something I would rather not rely on. `campaign` already supplies `recordFilter`, so the store names belong beside it. I'll use `campaign::alias` and `campaign::table::provinces` in both calls rather than fix one literal to match the other.

One edge needs care. The shared provinces name has to work for both `store::Query::open` and `store::Table::open`, so I need to check whether each one expects the `.db` suffix or adds it itself. Other literal "VDDB" or table-name uses elsewhere in the project probably want the same treatment and still need a look. A test should pin down that both provinces paths open the same alias and table. It should also confirm the game and character filtering still selects the same rows.